When a history file has a sound header but a damaged page further in, opening it for writing goes ahead as if nothing were wrong. The store switches the file to WAL and starts adding games on top of the damage. Such a file should be refused as damaged before anything is written, the same way other damaged files are refused. The player then gets the usual message about playing without recording results, and the file stays as it was.

Today `THistoryStore::Open` refuses a file only on what the header and schema queries reveal. It checks whether the file can be opened, what the user version and object count are, and whether the file belongs to another program. Then, for a read-write open, it immediately runs `PRAGMA journal_mode = WAL` and continues. A page overwritten somewhere inside a table is never read at that point, so it goes unnoticed. SQLite writes around pages it does not read, and the first sign of trouble may come only after the file has been changed. I want the damage found before the journal mode changes. So for read-write opens of a file that already has objects, I run `PRAGMA quick_check(1)` and fail with `Damaged` if it reports anything other than "ok". quick_check is much cheaper than a full integrity_check, and one finding is enough to refuse. A fresh empty file has nothing to check. A read-only open never writes, so I leave it alone. If the check itself cannot run, I pass on the status derived from its error code rather than calling the file damaged.

The test builds a history with enough questions to span several pages and sets it back to DELETE journal mode, as an older game would leave it. It then fills the header bytes of the last page, which is probably a question b-tree page, with nonsense. It must pin down three things: the open is refused as Damaged, the file is left untouched, and the message still tells the player the game runs without recording results.